When a scenario script's __BeginPlay or __Timer fails, the report gives only a bare Lua status. It does not name the handler that failed or the script line at fault. The fatal error that follows then says nothing useful. Users need the failing handler ("BeginPlay", "Time") and the error's line reported so they can find and fix the script.

Today CallThreadFunction calls __BeginPlay or __Timer and hands the Lua status back to the caller. Whatever the caller logs from that status carries no error text, and the error object itself stays on the protected run's stack and is lost. Elsewhere, load failures and global calls are moving to a shared ScriptError that keeps the error's text ("file:line [kind function: name]: why") and adds a separator when there is text. The thread calls should report the same way.

I'll have CallThreadFunction report the failure itself and return void, so no caller is left with a status it can't explain. It takes a _handler name for the message, "BeginPlay" or "Time". Callers that used the return value probably need a look. An error object that is not a string leaves the text empty and drops the separator. A test should plant an error in a thread handler and expect the handler name and the file:line in the logged line.